In Debug builds, where JUCE's assertions are compiled in, the editor probably trips one of them when it is created and when its scale factor changes, because its resize limits ask for a zero minimum. The editor should still be freely resizable up to the largest side at every scale, without setting off JUCE's checks, so Debug test runs stay clean.

Today the constructor calls setResizeLimits (0, 0, EditorLimits::largestSide, EditorLimits::largestSide). setScaleFactor does the same with EditorLimits::largestSideAt (*scale), so the cap stays in the editor's own units. The only thing I want is the upper bound. A minimum of zero means nothing, and my guess is that it is what JUCE's assertions object to. setResizeLimits also rewrites the whole constrainer and may adjust the current bounds, which I don't need.

So I'll set only the maximum size through getConstrainer()->setMaximumSize, in both places. The constrainer's minimum stays at whatever it holds now, and I still need to check that this default doesn't block small host sizes. The comment in setScaleFactor should speak of one limit now. In the raw-host tests, the FrameWithoutRunLoop order still meets JUCE assertions about threads and the run loop, so Debug builds skip that case. The other orders should run in Debug and leave nothing behind. A test should pin down that the largest allowed size follows the scale.